When the board has a [Web] login, the management pages break. The site page reads its outage history from the status paths with the pages' sign-in cookie. Those paths do not accept the cookie, so the browser is asked for the [Web] login again on top of the pages' own sign-in. There is also no way to change an existing user's role short of removing and re-adding the user. A signed-in page session should be enough on the status paths. An admin should be able to change a user's role with PATCH /api/v1/users/{name}, and the change should be logged and take effect on that user's open sessions.

Today, when a status path arrives without a bearer token, Admit returns nullopt and leaves everything to Status. Status then asks for the [Web] login. A pages session cookie is never looked at there, which is why the site page's CSV read triggers a browser login prompt once [Web] is configured. The ApiPages fixture never set a [Web] section, so the pages test could not see this. I am giving it a [Web] login with a User and a password hash so the same browser run goes through that path.

The fix I prefer stays inside Admit. If the request has no bearer token and SessionOf finds a session, I set request.Caller from that session's user and role and still return nullopt. Status can then treat that caller as standing in for the login. I could instead exempt the outages CSV from the [Web] login. That would open it to anyone, though, whereas a session is already a checked identity. How Status reads Caller still needs a look, so that a session is honoured the same way a token is.

For roles, TApiUsers gets SetRole, which returns the previous role. An unknown name throws ETokenRefused, which I map to 404. The body carries the role only; changing a password still means removing and re-adding the user. A RoleChanged hook, wired in the router constructor the same way UserRemoved is, makes TApiSessions update every open session of that user in place rather than closing them. The user stays signed in and the new rights apply from the next request. The Allow header for a named user becomes "PATCH, DELETE", and the log line names both the old and the new role.

In the tests, the peer role matrix gains a final case where the admin promotes olga. Her own session then gets 200 on that same route, and the promotion line appears in the log. The pages test should show that the scans follow the edits: the new address of UI1 is polled, and P3 is no longer polled once the scan running when it was deleted has finished. I count KEEP polls to give that scan time to end. The test also checks the change, delete, add-user and role-change log lines, and two 'rack move' maintenance rows for P1 and P2.